Reading a frame from a stored file into a page of a different size, a piece at a time so each piece can be processed while it is still in the cache, is hand-written in the export's page mapping. It duplicates the document's own frame reader, and workspaces take a separate path. The document should offer this itself, for workspaces and stored files alike, so that every caller gets the same zero-padding and ordering.

Today ReadMappedPage handles two further cases. For a workspace it calls TJovFile::ReadFrameSamples, which fills a vector of FrameSize() samples, then resizes the page with zeros. For a stored file it does the work itself: it seeks with QYFFrameOffset and reads 32768-sample pieces, never more than min(samples, frameSize). It zero-fills whatever the stream does not return and stops reading once it falls short. Each piece goes through QYFSamplesFromStreamOrder and is mapped immediately. The document's reader fetches the whole frame in one ImagingStreamRead. I want a single implementation, so I am adding an overload that takes a span of any length, a piece size and an optional callback. The vector version will call it with one piece covering the whole frame and no callback, and ReadMappedPage shrinks to a lambda that ORs together pixelMap.map's results.

Edge cases matter here. A negative frame index must still throw. A piece size of 0 should be clamped to 1. Samples past the frame must be zero, and so must samples past the stream, which is what a frame after the last one gives. A workspace copies what its frame holds, zeroes the remainder and then hands pieces out in order, so callers cannot tell it apart from a file. The header needs <functional> and <span>. The test should fill each page with a sentinel value, then read frames inside and past the end, using pages shorter and longer than the frame and pieces from 1 up to larger than the page. It should check that pieces are contiguous and in order, that none is larger than requested, that together they cover the page, and that every value is correct.